Log lines built from player-typed text can still be made to look like something else. The text is escaped for ASCII control characters and DEL, but C1 controls, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate characters go into the log raw. A viewer may break a line at them or show the text reordered, so one entry can pass for two, or hide what a player ran. Every such character should appear as a visible escape. The same escaping is also needed for text that is already UTF-8, not only for engine wide strings.

Today ToPrintableUtf8 converts the wide text to UTF-8 and walks it byte by byte. Bytes from 0x20 up, except 0x7F, are copied through. CR, LF and tab become \r, \n and \t, and the other low bytes and DEL become \xNN. Because the test is per byte, every multi-byte sequence passes untouched. That includes C1 controls (lead byte 0xC2, second byte 0x80 to 0x9F), U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. These are the characters that let a log line be split or visually reordered.

I'll move the escaping into a new EscapeForLog that takes a std::string_view of UTF-8, and ToPrintableUtf8 becomes a thin wrapper around it. That way configured names and other text that is already UTF-8 can be escaped without a round trip through wide text. The new function still needs a declaration in the header. I won't write a full UTF-8 decoder: only sequences with lead byte 0xC2 or 0xE2 can be one of these characters. A small HiddenControlAt helper checks for those at each position, with bounds checks so that a sequence cut off at the end of the string is never read past. For the 0xC2 case the code point is simply the second byte. For 0xE2 it is rebuilt from the low six bits of the next two bytes, and the second byte must be a continuation byte. A match is written as \u followed by four hex digits. I cast to std::uint32_t so fmt formats the value as a number, and the index skips the rest of the sequence. Anything else keeps the old byte rules, now comparing the unsigned byte throughout.

Tests should show that each escaped code point comes out as its \u form, including U+0085 and U+2028. Nearby characters such as U+2027, U+202F and U+2065 must stay raw, and so must ordinary non-ASCII text like accented letters. The \r, \n, \t and \xNN escapes must be unchanged. A lone 0xC2 or 0xE2 at the very end must not be read past.